When the rebuild of accumulated totals finishes but the database file refuses the final commit (another connection is still reading), the failure leaves a transaction open. The rebuild should instead roll back cleanly, keep the previous totals, and leave no transaction open.

Right now ReconstrucaoAcumulados::executar runs the chosen method inside a try block, and its catch calls desfazer() and rethrows. The finishing step comes after that block, though: rolling back when r.interrompida is set, db_.commit() when the transaction is its own, RELEASE of the savepoint otherwise. So if db_.commit() throws because a reader still holds the file, nothing undoes the work. The transaction stays open and the caller gets a half-finished state. I'll move that finishing step inside the try. A refused commit or RELEASE then goes through the same desfazer-and-rethrow path as any other failure. That is simpler than adding a second recovery path just around the commit.

The test has to reproduce the refusal for real. I'll open a second TDatabase on the same file, start a BEGIN, and read PLA_GER so it holds a read lock. Then I set the busy timeout to 0 so the commit fails right away instead of waiting. For each method, the test should show an EDatabaseError, that inTransaction() is false, and after the reader commits, that estadoTodos() matches the snapshot taken before.